The replication test dereferences `crate` after the server has killed it with purge-at-once and ticked, to compare its old slot number. That reads a destroyed entity, which is undefined behaviour. The test should check slot reuse without touching the dead object.

Today the test marks the crate `RUNTIME_PURGE_AT_ONCE`, kills it, and runs `server.tick(1)`. It then compares the new player's id against `crate->getId()`. After that tick the crate object is probably freed, so `crate` dangles. The check only passes because the memory still holds the old id. Under a sanitizer, or once the allocator changes, it could crash or compare garbage. The flaw is in the test itself, not in the replication code.

The fix is small. I read `crate->getId()` into a local `slot` before the kill and tick, and compare the player's id against `slot` afterwards. I also extend the comment so it says the crate is gone after the tick and only its number is used from then on. Keeping the crate alive, for example by dropping purge-at-once, would change what the test exercises, since the point is that a freed slot is reused by a different class. The rest of the test already uses `getEntity(2)`, so no other line touches the dead crate.